Today the byte and halfword store tests in the generated ROM only write into words whose existing contents mask what a store actually changes. A narrow store that writes its lane of a word of zeros is never checked. I want a case for every lane of each store size, so that a store that touches too much or too little of the word shows up.

Right now buildByteStore emits st_case, st_slot and st_load cases for each lane of the access size. None of them has the store land on a word of all zeros. The new group prepares the word by first writing its complement with sw and then storing 0 over it. Per lane, it then applies the narrow store of a random value v and expects stored(a.size, 0, lane, v). That is v's lane in an otherwise zero word, so any stray bytes written outside the lane are exposed. I reuse place() for the base and displacement and alternate its flag by lane parity, which gives both address shapes for byte stores (halfword lanes are both even, so they always get the same one). I keep the same lanesOf loop as the other groups.

This probably needs a new st_over macro in bytes.inc taking seven arguments, and that still needs a look. The coverage test should require st_over at every lane for each op, alongside st_case, st_slot and st_load.